Every platform test fixture has its own copy of the same scratch-directory setup. Each one makes a fresh temporary directory, changes into it, and then changes back and deletes it afterwards. That repetition is error-prone and tied to POSIX calls. We want one shared way for tests to get a fresh working directory, so each fixture stops carrying its own copy.

Today FilesTest does the work in SetUp and TearDown. SetUp makes a directory with mkdtemp from a "/tmp/files_test_XXXXXX" pattern, asserts that it succeeded, saves the current path, and changes into the new directory. TearDown changes back and calls remove_all. The dir_ and previous_ members exist only to hold those two paths. The table, dbf, index, work-area, text-output and program fixtures repeat this almost line for line with different patterns. I plan to put this in a shared helper under tests/ and give the fixture a testing_support::ScratchDir scratch_ member instead. Construction and destruction of that member then handle entering and leaving the directory. Making it a member rather than a base class means fixtures that also need their own SetUp, such as TextOutputTest and ProgramTest, can keep it. ProgramTest can also ask scratch_ for its path.

With this, the file no longer needs <unistd.h>, and the dir_ and previous_ members go away. One edge case needs care. mkdtemp failure used ASSERT_NE inside SetUp, and a constructor cannot use ASSERT, so the helper has to report that failure some other way. I still need to check how it does that. The existing tests should pass unchanged. They should still start in an empty directory and leave nothing behind.